When the main station database's path contains a double quote (for example black"sea.mdb), the statements that name it break: the quoted SQL name of the database and the work tables is cut short at the embedded quote. Paths like that should work everywhere the database is named.

Today the main window builds MainDbSqlName in two places, in ReadDatabasePath and in ChangeDatabase, with the same inline expression. It strips the last four characters (the ".mdb" extension), or takes nothing if the path is shorter than four, and wraps the result in bare double quotes. Nothing in the path is escaped, so a double quote inside it closes the identifier early. CheckDuplicates builds its Cast_Titles source from the whole MainDbPath, wrapped in bare double quotes the same way.

I'll move the rule into a single function beside ComputeDbTablePrefix, MainDbSqlNameOf. It keeps the same four-character cut but quotes through rtl::QuotedStr with '"', which should double any embedded quote. Both window call sites and the fixtures then use it, and CheckDuplicates also switches to QuotedStr. Building the quoting by hand at each site is how the copies ended up unescaped, so one shared rule is better. The tests' hand-built work-table names with DbTablePrefix move to LocalQuoteName for the same reason. The fixtures should use database names that contain a quote (station"s.mdb, black"sea.mdb), so the QC engine and the cruise wizard run against such a name end to end.